Moving the catalog of articles runs one update or insert per article, and each one costs twice. The statement is first written out as text with every value quoted into it. The database layer then scans that text again to pull the same values back out before it binds them. Callers that already hold the values apart need a way to hand the layer the statement's shape and its values separately, so that it runs without writing or scanning the text. The behaviour must not change. Statements given as plain text must keep working exactly as they do now.

Today `Gestor::Preparar(const std::string&, ...)` takes whatever text it is given, translates it if needed and runs it through `ParametrizarEn`. That pass yields a template plus the literals in `m_valores`. The template is then looked up in `m_cache`, and a new plantilla is prepared when it is missing, with the whole cache emptied by `VaciarCache` once `kMaxCache` entries are reached. Each literal is bound by position with `SQLITE_STATIC`. If the template cannot be prepared, or a bind fails (after which it clears the bindings), it falls back to preparing the literal text. The binding lives inline inside that one function.

The waste is at the call site. The catalog code builds each `update CATARTICULOS` or `insert` by concatenating quoted `Texto(...)` and `Numero(...)` pieces. `Preparar` then takes the string apart again to recover the very values it was built from. For a caller that has the values in hand, both the building and the scanning are pure overhead.

I'll lift the cache-and-bind block out into its own `Vincular(plantilla, valores, usados)`. It returns the bound statement, or nullptr when there is no prepared plantilla or a bind fails. The text path keeps its behaviour by calling it with `m_valores`. A new `Preparar` overload takes a statement object whose template and values were built apart. When that object says it can be bound, it goes straight to `Vincular`. Otherwise it copies its text into `m_sql` and goes through the ordinary text `Preparar`, so there is a single fallback. That overload bypasses the text path when binding succeeds, so it must check `m_db` itself and throw the same 3704 error. I prefer this to a second, parallel copy of the bind loop, because cache eviction and the bind-failure cleanup must stay identical for both entry points. Preparing from text goes into `PrepararTexto`, and stepping goes into `Correr(Sentencia)`. That way `Ejecutar()`, the new `Ejecutar(const SentenciaSql&)` and `Enviar` all share one run loop.

Lifetimes matter here. Binding uses `SQLITE_STATIC`, so the texts in the statement's value vector must outlive the step. That holds because `Ejecutar(sentencia)` prepares and runs within the one call, while the caller's object is still alive. On the fallback, the text is kept in the member `m_sql`, probably so the text path has a stable string to work from. The header has to declare the new members and overrides, and it needs `using Conexion::Enviar` so the base overloads are not hidden. The catalog builders become writers into a reused statement object that is cleared per article.

Row lookups and updates compare keys with the `CompararSinMayusculas` collation, and most of those comparisons are between identical strings. When the lengths match and `memcmp` finds the bytes equal, I'll return 0 at once. Bytes that are equal are equal ignoring case too, so the result cannot change. A zero length is fine for `memcmp`, and embedded NULs compare as bytes like everything else.

Tests should show that an update or insert built with its values apart leaves the same rows and returns the same change count as the text form. They should cover a statement that cannot be bound, so it falls back to its text. They should also cover the case where a bind fails, so the bindings are cleared and the text is prepared instead. For the collation, the tests should cover identical strings, strings differing only in case, prefixes of different lengths and empty strings, and each must keep its present ordering.